The headless host can only run iterations and imaging on a oneTBB task arena, so it cannot be built or run without oneTBB. It should also run on plain standard threads, with the choice made per host. Both pools must split the work alike, so a render comes out byte-identical whichever pool runs it.

Today Host::SetThreadCount clamps the count to at least 1 and builds a tbb::task_arena. Run executes the callable inside that arena, with an Activation making the host current, and Arena() exposes the arena directly. The header includes tbb/task_arena.h, so every user of Host depends on oneTBB. I want a small ThreadPool abstraction behind MakeThreadPool(threads, kind), with a library-backed implementation and a standard-threads one. SetThreadCount gets a kind parameter that defaults to DefaultThreadPoolKind(), so existing callers don't change, and Arena() becomes Pool().

Swapping the arena type is not enough, because arena->execute returned fn's result and the new Execute probably takes a void callable. Run therefore handles void and non-void results separately. For non-void it captures the value in a std::optional and moves it out. Anything that still calls Arena() probably needs a look. The test renders 320x180 patterns at depths 8, 16 and 32 with all stages enabled and three threads on each pool kind, and it requires identical pixels. That pins down that the chunking is the same under both pools.